When another program holds the history store locked for a while, such as an open sqlite3 session in an exclusive transaction, polling on the lines stalls or loses records. Each completed cycle's record waits on the line's own thread for the store. Only one or none get written while the lock lasts, and the rest count as failed. Polling should keep its pace while the store is locked. Every cycle completed during the lock should be in the store once the lock is gone, with none counted as lost.

Today each LineWorker opens its own HistoryStore, and the history writer it gives each unit calls append directly on the line's thread. When another connection holds the store, append fails or waits, and the line either stalls its cycles or reports the record as a history failure. A store lock held for seconds by another program therefore costs nearly every record from that period. It also disturbs the polling cadence. Retrying on the line would only make the stall longer.

I'll let Site own one shared HistoryBacklog with its own thread and connection, and pass it into each LineWorker, including lines rebuilt in reload. When a backlog is present, the line's store gets a short busy timeout of 100 ms. That is long enough to ride out another line's write, which takes a few milliseconds, without holding the cycle back. If append fails, I hand the record to the backlog only when the failure was a lock. For that I need HistoryStore to remember whether the last step returned SQLITE_BUSY or SQLITE_LOCKED, comparing the primary code, and to expose setBusyTimeout. Other failures, such as a damaged store, stay reported as before. If the backlog is full at kLimit, the record is dropped and the error says how many already wait. Site must declare the backlog before the lines so it outlives them, and reset it in stop() after the lines stop so waiting records get written or reported.

The test holds an exclusive lock from sqlite3 for 6 s with 0.1 s cycles. It should check that records stamped inside the lock window are stored in numbers (at least 8, against about 30 expected), not one or none. It should also check that the stored count equals completedCycles and that historyFailed is 0.